When the controller link drops, or is lent to a debugging page, the application parameter page gives up after a short while. A running real-time read silently switches itself off. A write pass stops and reports that "Speed limit and the values after it" could not be reached. The user then has to restart monitoring and redo the write once the link is back, even though nothing was wrong with the values. The page should instead wait out a closed link, however long it stays closed, and carry on by itself once it reopens, without an error prompt.

In `stepPass`, the Issue state tries to start a read or write through `c.wait` whenever a slave is configured. If the link refuses, the pass records the first refusal in `c.refused`. Once `c.refused.elapsed()` exceeds `RegisterWait::DefaultTimeoutMs`, it logs a warning and ends the pass. For a write, it appends the "%1 and the values after it: the device could not be reached" line to `m_notWritten`. For a read, it calls `setRealTime(false)`. Either way it clears the target and goes to Idle. A refusal is not a device failure, though. It means the link is closed or temporarily lent to a debugging page, and both of those are expected to end. Abandoning the pass turns a pause into a lost monitoring session or a half-done write the user has to redo.

The alternatives are to raise the timeout or to listen for the link reopening and restart the pass from there. A longer timeout only moves the same problem further out. A reconnect hook would need state that remembers where the pass was, and the pass already keeps that in its cell cursor. The simplest correct behaviour is to do nothing on refusal: stay in Issue with the same cell, so the next tick offers it again. A refused attempt sends nothing, so retrying every tick costs only the call itself. A genuine failure to answer still goes through `RegisterWait` and its own timeout once a request is actually sent.

That leaves `c.refused` without a use. I drop the member, its invalidation in the setup and send paths, and the `QElapsedTimer` include in the header. The member probably lives in the pass struct next to `wait`, so that needs checking. The warning about a stopped pass goes too. One edge case deserves a look: `sent` is also false when `pageSlave()` returns 0, and such a pass will now keep issuing rather than stop. That is consistent with waiting for a configuration that may come, but I want to make sure nothing relied on the old stop.

The existing `readAndWrite` test ends by disconnecting and expecting a third prompt about "Speed limit and the values after it". That expectation no longer holds, so I remove that tail. The link-loss behaviour gets its own test instead.

The new test starts real-time reading and waits until the simulator log shows a read of 3131, so a pass is genuinely running. Then it disconnects, edits row 0 column 4 to 3.25, and clicks write. It waits longer than `DefaultTimeoutMs`, which is where the old code gave up, and checks that the page is still real-time and busy. After clearing the sim log and reconnecting, it waits for a write of 325 to 3130, followed by a fresh read of 3131. It also waits for the edit cell to be cleared and checks that no prompt appeared. That pins down both directions: the write survives the outage, and monitoring resumes without user action.

Since the fixture's record-building helper is probably wanted by other parameter tests, I move it into a shared support header as `paramDef` rather than keep a file-local `def`. I also include `comm/registerwait.h` for the timeout constant the test waits past.